The test fixture that opens UDP sockets inside network namespaces keeps raw handles and closes them all by hand in its destructor. Tests cannot close one of those sockets early, for example to see how the server reacts when a peer goes away. The sockets should be owned properly, so each is closed exactly once, and tests should be able to close a single one before teardown.

Today Two_hosts keeps a vector of Socket_handle. socket_in opens a socket with udp_open, sets SO_REUSEADDR when it is shared, binds it, and on a failed bind closes it by hand and resets it to no_socket. The destructor then runs udp_close over every stored handle. The socket layer now has an owning Udp_socket with open, bind, close and handle, and Error replaces the plain int error code, so this header is the place where the fixture moves over. I will store Udp_socket in my_sockets, so clearing the vector in the destructor closes them all. socket_in builds a local Udp_socket and moves it into the vector only when its handle is valid.

The new close_socket finds the socket by handle and closes that one object. I keep the vector entry rather than erasing it; a closed Udp_socket should probably be harmless to destroy, and that needs a check. Because the handle number can be reused by a later socket_in, close_socket may close every entry with that number, which covers the reuse case. The fixture's callers and receive_within also need the Error type. A test should pin down three things: a socket closed through close_socket no longer receives datagrams, the other sockets still do, and teardown after an early close does not close anything twice.